Encoding detection checks a whole file as UTF-8 before it trusts that encoding, and on memories and documents that are mostly non-ASCII text (Japanese, Russian, accented French) that check is slower than it should be. I want it faster on that text. Its answer must not change at all: the same length of valid prefix, and the same verdict on whether the data is damaged or merely cut short, for every kind of sequence and for real files. There should also be a test that proves this agreement, so later speed work cannot quietly change what detection decides.

`XmlEncodingDetector::utf8Prefix` walks the bytes and handles ASCII in place. Every byte of 0x80 or more goes the long way: `utf8sequence::length` on the lead, a check that enough bytes remain, then the full per-sequence validation. Text in Cyrillic, Greek or accented Latin is almost all two-byte sequences, and CJK text is almost all three-byte sequences, so a Russian or Japanese XLIFF spends most of its time there.

My plan is to check those two common shapes in place, inside the loop, before the general path. A lead from 0xC2 to 0xDF can never be overlong, so when two bytes remain the only thing to check is that the second byte is a continuation. A lead from 0xE0 to 0xEF with three bytes remaining needs two continuations, plus the one overlong case: after E0 the second byte must be A0 or more. Any failure sets `damaged` and stops, as the general path does. Everything else falls through to the existing code unchanged. That covers leads C0 and C1, four-byte leads, invalid leads, and a two- or three-byte lead with too few bytes left. So the behaviour at the end of the data (stop without calling it damaged) comes from one place only. I am not copying the validation logic into a second helper or rewriting `utf8sequence::isWellFormed`, because that routine is shared and this path is the hot one.

The risk is that the fast path disagrees with the rule it shortcuts. The ED lead is the case I need to check. If `isWellFormed` rejects ED followed by A0 or more, the three-byte path as planned does not, and the test must catch that. So the test includes ED A0 80 and ED BF BF on purpose, and I will look at what the sequence rule does with them before I rely on the shortcut.

For the test, I'll write a reference prefix function in the test file that states the rule one sequence at a time, using only `utf8sequence::length` and `isWellFormed`. An ASCII byte advances by one. A zero length means damaged. Too few bytes left means stop. A malformed sequence means damaged. The test then checks that `utf8Prefix` returns the same length and the same `damaged` flag. The inputs are a list of forms: boundary two-, three- and four-byte sequences, overlongs, out-of-range values, a short E-lead sequence, and lone continuation or invalid bytes. Each form is wrapped with nothing, with "abc", or with thirteen 'x' bytes. The longer padding probably pushes the form past any multi-byte ASCII stride. Every cut length of each string is compared, so truncation lands inside each sequence.

Real files matter too, because the speed claim is about them. The test uses several corpus files: French TMX, a UTF-16LE TMX, which should give an early damaged result, two other memories, and Japanese and Russian XLIFF. For each it compares the whole file. It then cuts the file at the first and last of the bytes 80, C3, D0, E3 and E6, just after each, and at the middle. At each of those points it also writes C0, 80, E0 and F8 in turn and compares again, then restores the byte.

The corpus lives in ../shared/corpus and may be missing, so that half of the test prints a skip line and returns instead of failing. The test file needs the `Utf8Sequence` header for the reference and the `Utf8` header for `toUtf8`, which builds labels from the wide file names.